When a message's flags change on the server, for example marked read or starred from another client, the folder view only refreshes the newest page of records. Older mail that is already on screen keeps its stale flags. A folder sync should also return the stored records below that page whose flags changed, up to a sane cap, so everything on screen follows the server. IDLE should also wake on flag changes, not only on messages being added or removed.

Right now, when `sync_folder` falls through, it returns `newest_stored(access, account, mailbox)`, and that is all. On that path, the caller only gets the newest page. `update.flags` does hold `store::FlagChange` entries from the sync, but nothing reaches the UI for uids below that page. Separately, the session's IDLE loop only sets `changed` for non-recent `CountData`, so an untagged FETCH (a flag change) never wakes it. I'll make both the IDLE wait and the DONE collection treat `FetchData` as a change, and update the `idle` comment to match.

In `sync_folder`, once the newest page loads successfully and `update.flags` is non-empty, I take `access.lock`. I gather the ids already listed, then look up each changed uid with `access.store.newest(account, mailbox, 1, change.uid + 1)`. I append the record only if the single result exists, its uid matches, and it isn't already listed. That skips uids that were expunged or are already in the page. I stop after `kChangedBeyondNewest` appends so a bulk flag change can't balloon the reply. A store error propagates. The header comment should describe the appended tail. Tests should pin down three things: an old changed record is appended after the page, a change inside the page is not duplicated, and the cap is respected.